The GUI tests no longer build. The frame interface no longer has a SetCurrentState setter, and the headers now sit in per-area directories. The tests need to follow both changes. The error-box test also needs to stop depending on a fixed 100 ms sleep, which can miss a slow modal dialog.

The test fixture's EnterState calls window->SetCurrentState and then DrawMenus. The test helpers are included by bare names, "guitesting.h" and "mainwindowrig.h". The frame interface is being cut down to RunBegins and RunEnded, so SetCurrentState goes away. TInterf still has a CurrentState member, which the old inline setter wrote to, and DrawMenus stays public on TInterf. The fixture can probably assign CurrentState directly, as long as the member is reachable from the tests. I still need to check its access. With the headers moving into subdirectories, the test helpers are included from tests/support/.

FrameErrors.BeforeTheMainWindowErrorsAreReportedInABox throws inside a Guarded single-shot timer. It then sleeps 100 ms and assumes the message box has appeared and been read. I want to replace the sleep with QTest::qWaitFor on title becoming non-empty, wrapped in EXPECT_TRUE. That way a timeout fails clearly instead of only surfacing later as a wrong title. The test still pins down both the exact title and the text.